A folder whose thumbnails held compact at full quality would together still outweigh the pixel budget is compacted twice. Each entry is first encoded at full quality, and the far entries are later encoded again at a lower quality. That doubles the encoding work on big folders of fine-grained images. Such a folder should be recognised early in the load, and its far forms made in a single pass. Separately, how long the cache lets pixels wait for their compact forms should scale with the configured budget, not a fixed size. The tests should cover both.

Today `TThumbnailCache::Compact(bmp, maxBytes)` always calls `TCompactBitmap::Encode`. Far entries drop below full quality only when full quality does not fit their share of the compact budget. `TLoadJob` calls it from two places: from `DecodeNext` once `FCompacting` is set because `FPixelBytes + bytes` would exceed `FPixelBudget`, and from `CompactNext` for kept pixels. Neither place knows whether the folder as a whole is heavy. A folder of noise can pass the per-entry test and still, at full quality, weigh more than the pixel budget allows. Those entries get encoded once at full quality and then again in far form.

I want the job to decide once, from real numbers. `CompactMade` already keeps `FCompactBytes` and `FCompactCount`. When the count reaches a small probe size, I'll project the average compact size over `FRequest.Files.size()`. If that exceeds `FPixelBudget`, I'll set `FFarForms`. Both compacting paths read the flag under the mutex before unlocking, then pass it to `Compact` as a new `far` argument, which then uses `EncodeFar` instead of `Encode`. I prefer this to guessing from file count or image size before any encoding: the probe measures how compressible this folder actually is. It costs only the first few full-quality encodes, and the decision stays on the load job, which sees the whole folder. Entries compacted before the probe keep their full-quality forms.

In the cache, the fixed `kWaitingAllowance` of 256 MB bounds the pixels that wait for compact forms in `Trim`. It does not follow `SetBudgetsForTesting` or a user's budget. I'll bound waiting by twice the budget instead, which still comes to 256 MB at the default 128 MB, and fix the comment. That shrinks the allowance in `pixelsLetGoDuringALoadWaitForTheirForms`. I'll cut its folder to 12 files, so the left-behind pixels stay over budget but within what may wait. I'll also assert that `PixelBytes` stays within the pixel budget plus the two thumbnails of the folder being shown.

In the big-noise test I'll add a pixel-budget column. The noise keeps at about half its pixels' bytes at full quality, so it weighs more than 20 thumbnails and less than 200. With the default compact budget, 20 thumbnails now gives far forms made in one pass, which is a new row with `fits` false. "Room for full quality" moves to 200. The check that the cache's alone bytes stay within `TThumbnailCache::Budget()` was tied to `!fits`. It belongs to the squeezed compact budget, so I'll key it on `perEntry > 0`, since the new row does not fit yet keeps the default compact budget.

The sharpening check currently compares tiles to a fresh `decodeThumbnail`. I'll split it. Painted tiles must match exactly what the view holds, `*view->Bitmap(i)`. Each held bitmap must then reach at least 40 dB PSNR against the decoded file. That pins down both that paint draws from memory and that every shown entry is close to its own thumbnail again, without demanding bit identity with a fresh decode.